Several engine test fixtures each hand-code the same "feed two records of one aircraft" sequence, and the copies have drifted apart: second-record delays differ, and only some turn the track. Tests should build these record pairs the same way so they stay consistent and readable.

Today the AcEvents fixture's sendCreation takes a Rec by value. It sets dueTick to 200 ticks ahead and feeds the record. It then bumps the timestamp by 10, pushes dueTick 100000 further, nudges lat by 0.01 and feeds again. The refused-creation test repeats the same steps inline with a 1000-tick delay. Removal, Spawn, TickJob and the shared makeActive all carry their own variants. Only Spawn also turns trackDeg by 5, so the pairs are not quite the same aircraft behaviour across suites. The cause is that there is no shared helper, so every suite rolls its own.

I'll put one static feedPair on the EngineTest base. It takes due, a lat step and a second delay, and it always adds the 5-degree turn so no filter holds the second record back. Every fixture calls it, and sendCreation can then take a const reference. The defaults (0.01, 1000) cover the refused-creation test. sendCreation and makeActive pass 100000 so the aircraft stays for the whole test. The added turn changes the records these tests see, so the creation-wait loop and the assertion that 30000 stays absent after 110 ticks still need checking against it. This is a test-only refactor. The existing assertions are the check, and no new test is needed.